The tape driver's tests run against a simulated drive, and that drive is meant to act like a real LTO drive. LTO drives do not support setmarks. They accept the setmark-reporting mode page but never turn reporting on. The SetDriveParameters tests still assume the drive applies the setmark bit and reports it back, so they describe hardware we do not target. The tests should check that the driver still sends the setmark page exactly as the caller asks. They should also check that an LTO drive leaves setmark reporting off, both in its own state and in the parameters read back afterwards.

The setmark test loops over the values 1, 0, 2, 2 and 0, and its name says it sees the page change. Each pass checks that exactly two mode pages went out. It checks that byte 12 of the first page carries 0x20 for any nonzero value and 0x00 for zero, and that the page is sent even when the bit is unchanged. Then it checks that `hosted.drive.State().reportSetmarks` follows the request and that `GetDriveParameters` returns `ReportSetmarks` as TRUE or FALSE to match. Three other tests also assert that `reportSetmarks` ended up true, as proof that the setmark change "took" before the compression page failed or was refused: `DriveThatCannotCompress`, `RefusedCompressionPageEndsWithSuccess` and `CompressionPageFailuresEndTheRequest`. With the simulated drive behaving like an LTO drive, which takes the page but applies nothing, all of these assertions no longer hold.

The driver's own behaviour is not the issue. It should go on building and sending page 0x10 with the bit the caller wants, because it cannot know in advance which drive it is talking to. So I keep every check on what is sent: the page count, byte 12, and the `kSensePage10, kSelectPage, kSensePage0F` command sequences. I change only the checks on what the drive did. I could instead add a profile switch so the simulator applies the bit, the way `compressionPage` can be turned off. I prefer to keep the default profile faithful to the target hardware. That switch would keep testing a behaviour no LTO drive has. The sibling test files already move the same way: setmark spacing and writing now expect `TAPE_STATUS_INVALID_DEVICE_REQUEST`, and the ModePagesCutShort test always expects `reportSetmarks` false.

In the setmark test, each pass now asserts that `reportSetmarks` stays false and that `GetDriveParameters` reports FALSE, whatever was requested. That includes the nonzero value 2, which still has to produce 0x20 in the page. I rename the test so it says the page is sent and the drive leaves reporting off. In the three compression-failure tests, I drop the `reportSetmarks` assertion. Where a comment claimed the setmark change "took" or "stands", it now says only that the setmark page went back before the compression step. In `CompressionPageFailuresEndTheRequest` I keep the check that compression is still enabled.

After these edits, the tests pin down three things. The select for page 0x10 always goes out, including when nothing changes. The bit encoding in byte 12 is correct. The reported parameters reflect what the drive actually holds rather than what the caller asked for. That last point is what keeps the tests honest if the driver were ever to cache the requested value instead of reading it back. The call count of 4 and the statuses in `DriveThatCannotCompress` stay as they are.